Runs can now keep their sound as 32-bit float samples instead of 16-bit, but the report's sound reader still assumes 16-bit stereo at four bytes per frame. Given a float run, it would split the float bytes into pairs and read them as 16-bit samples, so every measurement in the report would be garbage. The reader needs to handle both sample types: take float samples as they are and 16-bit samples as they are today. Both should reach the measurements as one comparable form, so float runs get correct loudness and level figures in their reports.

Right now read_sound_frames reads the region in pieces sized by a fixed kFrameBytes of 4. It rounds each read down to whole frames, decodes little-endian 16-bit pairs into an int16_t vector, and hands the sink piece / 4 frames. That byte layout is baked in. A float region has eight-byte frames, so the frame count would be twice the true value and the samples would be halves of floats. The other code now sets region.float_samples from the run's sample type. So the reader can decide per region: sample_bytes is sizeof(float) or sizeof(int16_t), and frame_bytes is twice that.

I want a single output type, so the sink should take floats. Float samples are put together from their four little-endian bytes into a uint32_t and memcpy'd into the float. That fixes the byte order the same way the 16-bit path already does, whatever the host is, and avoids an aliasing cast. 16-bit samples are divided by 32768, the same scaling that copy_sound uses when it widens 16-bit samples to floats, so both paths share one full scale. Keeping two sinks, one per sample type, would split every measurement downstream, so I'd rather convert once here.

The sink's signature changes from int16_t frames to float frames. Every FrameSink and every consumer that treated values as 16-bit counts (thresholds, peak in dBFS, histogram ranges) needs a look so it works on a ±1.0 scale. The partial-read rounding now uses frame_bytes, so a short read still drops a trailing fragment of a frame. Tests should check a float region read back bit-exact, a 16-bit region giving s/32768, the right frame count for each type, and a file cut off mid-frame.